Every element's onEvent and readData compares its int pin index against `static_cast<int>(SomeEnum::pin)`. The cast noise makes these pin checks hard to read. I want the checks to read as plain enum comparisons across all elements, the edit box included, with no change in behaviour.

In THIEdit::onEvent the early return fires when the input is not `EventInput::doText` or there is no edit widget. In readData it falls back to `Element::readData` when the output is not `DataOutput::Value` or there is no edit. Both tests cast the enum value down to int before comparing. I will flip the direction: build the enum from the incoming int with a functional cast, `EventInput(input)` and `DataOutput(output)`, and compare enum to enum. The comparison then names the pin type directly, and the other half of each condition stays as it is.

This is only a spelling change. An out-of-range int converted to the enum still compares unequal, so it still takes the early return or the fallback, as long as each enum has a fixed underlying type, which probably holds for these pin enums and is worth confirming. The same rewrite belongs in every element that does this check, for consistency. Existing tests covering doText, the Value output and the fallback path should pass unchanged.